The density field needs a yes/no check on whether its text looks like a number, and the only converters available are strict. The field has to accept loose forms such as "0.", ".", " 850 ", "1e", "1E+" and "+.5", and reject "", "0.8.", "e5", "1,5" and "1e5e".

Right now the header offers strToFloat and tryStrToFloat, which parse plain decimals and throw ConvertError or return empty on anything else. tryStrToInt skips only leading blanks. None of these gives the density field's looser yes/no answer, and I don't want to widen them, because their other callers rely on the strict behaviour. So I'm writing a separate predicate that returns a bool and doesn't convert anything. It first trims every character whose unsigned value is at or below space, from both ends, so tabs and carriage returns go too.

After trimming it allows an optional sign, then digits with at most one point. A lone point still counts as a mantissa. Then it allows an optional e or E, an optional sign and zero or more digits, and the text must end there. The edge cases follow from that. "1e" and "1E+" pass, "+" fails because it has no mantissa, "- 1" fails because of the inner blank, and empty text fails. The test should pin down each of these cases, and the header comment should describe the rule.